The About dialog shows no application icon in its top-left image. The icon should appear there, taken from the executable's own resources, so that the dialog looks complete and matches the icon shown for the program elsewhere.

Right now TfrmAbout builds a 32×32 TImage at 16,16 and fills it with LoadIconW(GetModuleHandleW(nullptr), L"MAINICON"). A lookup by name only works if the icon group in the resource script is actually named MAINICON. The image stays blank, so the executable probably stores its main icon under integer ID 1 instead. In that case the string lookup returns null and SetIcon gets nothing. I still need to check the .rc file or the build setup to confirm the ID.

I'll load it with MAKEINTRESOURCEW(1). That keeps the same module handle and the same call to SetIcon, and only changes the identifier. I could rename the resource to MAINICON instead, but the integer ID is what Explorer and the default window icon already use, so I'd rather not touch the resource. If other places in the code also load L"MAINICON", they should switch to the ID as well. A useful check is that LoadIconW returns a non-null handle for ID 1 on the running module.